When a site is set up to use TLS, choosing a remote folder through the browse-folder dialog logs on without TLS, so the password goes over the wire in clear. The dialog should connect with the same TLS mode and settings as the site itself.

Today CFtpSite::OpenBrowseFolderDlg takes only the folder out-parameter plus host, password and user, in that order. So the dialog has no way to know the site's TLS choice and logs on plainly, even when the caller's site is configured for TLS. BrowseWindow::BrowseFolderDialog is one such caller. It builds the host string, appending the port unless it is 21, and passes only those credentials. I'll extend the signature with a TLS mode and TLS settings, mirroring m_nTls and m_tls on CFtp, so the dialog can set up its connection the same way the site does.

I'm giving the new parameters defaults, kTlsOff and a default TlsSettings, rather than making them required. That way existing callers keep compiling and keep today's behaviour. The cost is that a forgotten caller silently stays in clear. So I still need to look for other callers of OpenBrowseFolderDlg and have each pass its site's values. BrowseWindow will hand over m_site.m_nTls and m_site.m_tls. The dialog's implementation must then actually apply them when it connects, and that still needs a look. A test should check that a TLS-configured site reaches the dialog's connection with TLS on and the same settings, and that omitting the arguments leaves TLS off.